When a graph save runs into another program acting on the file's names, the user is not always told where things ended up. Two cases are missing today. First, another program can take the new content off the target's name right after the step that put it there. The save then fails, and no particular message explains why. Second, a save can succeed while a file that another program put there sits under the writer's temporary name. The user is never told where that file is. Both cases should show a clear message, so that nobody loses track of a file.

Right now `ShowRefusal` has a message for each refusal the writer gives except BackupNotMade, such as AsideTaken and FolderGoneNewKept. The writer is gaining a refusal for new content that is taken from the name right after it was placed, so it needs its own string, shown with `kStop` like the other cases where names were taken. I am adding a resource id at 1442 for it. The string itself has to go into the string table, and I still need to check that the number is free there.

`ShowWhereTheGraphIs` currently passes only `out.KeptAs()` to `kv::KeptNote`. A bare path is no longer enough. The writer can now keep the file found under a second name, or fail to tell where it is because the disk stopped answering. The note has to be worded by that cause, and after a success it has to name where another program's file stays (`AnothersKeptAs`). So I pass the whole writer to `KeptNote` and let it choose the text. The chart window's save and paste paths need the same call.

`WriteGraphFile` calls `ShowWhereTheGraphIs` only on failure. I am also calling it after a successful commit, before `Modified` is cleared. The `InBackupAlone` branch inside it should not fire after a success, but I should confirm that it stays false there. Tests should pin down four things: the new refusal produces its own message; the note after a success names another program's file left under the temporary name; the note is silent when nothing was kept; and the disk-failure wording appears when the writer cannot say where the file found went.